Computing the band of the similarity matrix is slower than it needs to be. Each line scans forward from the carried start and tests cells one at a time through a generic membership callback, and that work is repeated on every evaluation. The wanted outcome is band computation in time linear in lines plus positions, giving exactly the same per-line spans as today, edge cases at the band's boundary included.

Today the header has a template, scan_band. For each line it starts at the first in-band position of the last line that had one (or `first`), skips out-of-band positions up to `end`, and then takes the run of in-band positions, calling the `in(line, pos)` predicate for every cell it visits. Because each line restarts from the carried start, a wide band gets its whole run tested again for every line. I want to replace it with a concrete band_runs that takes the line and position fraction arrays and h directly. The test is |pos_frac[p] - line_frac[k]| <= h. Both fraction arrays increase, so each line's in-band positions form one contiguous run, and neither end of the run moves back from line to line. Two pointers then give O(lines + positions). I am keeping the exact comparison rather than computing the edges from h, because the band's edges fall where floating point puts them, and rounding near the boundary has to match bit for bit.

The semantics must stay the same. A line with no in-band position gets an empty Span and does not advance the carried start. This matters for narrow bands, including width 0, and for long-versus-short shapes where the runs jump. I am also declaring cycle_band here for the DP's padded (n + 2) x (m + 2) matrix, with column c = 1..m at entry c - 1. Callers of scan_band probably still need a look. The test should compare band_runs against the literal scan using table.contains over many n, m and widths, and check both lo and hi for every line.